The server has no way to report what it is doing beyond the access log. Operators running it in front of an upstream want a Prometheus endpoint, enabled with `--metrics-listen ADDR:PORT` on a listener of its own. It should expose counts of requests, connections, bytes in and out, and filter reloads. For the reverse proxy in particular, it should count how often the upstream cannot be reached and how often it times out. That way a rise in 502s or 504s can be traced to the backend, not to the proxy itself, without digging through logs.

In the proxy application, upstream trouble currently ends in one of a few ways. A resolve failure or a connect error gives a 502 "Bad Gateway" response. A timeout while connecting, sending the request or waiting for the first bytes of the response gives a 504 "Gateway Timeout". A body that breaks off or times out mid-stream comes back from ProxySource as a Broken or TimedOut BodyBlock. Most of these paths call logUpstream, though a send timeout returns its 504 without a log line. Nothing counts any of them, so the metrics work elsewhere (request meter, connection and byte counters) would miss whether failures are the backend's fault.

I'll include the shared metrics header and add two counter calls: one for upstream connect failures and one for upstream timeouts. They go where the outcomes are already decided, next to the existing logUpstream calls and the 502/504 returns. The connect-failure counter covers both the resolve error and a non-timeout connect error. The timeout counter covers the connect timeout, the send timeout, the wait for the response, and the body timeout in ProxySource. On the send path it must only count once retry is ruled out. A reused connection that is retried on the first attempt is not a user-visible failure, so the count comes after the `continue`. I'm not counting a broken body or a non-timeout send error as either category. Those are neither a connect failure nor a timeout, and the 502s they produce are still seen through the per-status request meter.

A test should point the proxy at a closed port and at an unresolvable host, and check that the connect-failure counter rises by one each time. It should point at a listener that never answers and check that the timeout counter rises once, not twice. A retried idempotent request on a stale keep-alive connection should leave both counters unchanged.